The batch compression benchmarks compare our path against plain zlib, but the comparison is unfair. The zlib compress baseline packs the batch once outside the loop and times only deflate. The zlib inflate baseline writes into a buffer already sized to the exact output and never unpacks. Return codes are ignored on both sides, so a run that silently fails would still look fast. I want each of our benchmarks paired with a baseline that does the same work, with plain zlib swapped in for our step, and failures reported so the numbers can be trusted.

There are two pairs of benchmarks. BM_BatchPackCompress packs sample_messages() into a fresh DynBuffer on every iteration and then calls CompressingProxyCore::compress. Its baseline, BM_RawZlibCompressPackedBatch, packs once before the loop, so inside the loop it only runs raw_gzip on the packed bytes. The difference between the two therefore includes the cost of pack, not just our compress against zlib's deflate. On the inflate side, BM_BatchDecompressUnpack does decompress and then unpack. BM_RawZlibInflate inflates with Z_FINISH into a std::string that is already sized to packed.size() and skips unpacking altogether. The baseline gets to know the output size in advance, which our code never does, and it does roughly half the work.

Neither pair checks results. The return values of compress, decompress and unpack, and the rc from zlib's inflate, are all thrown away. If something broke, for example a truncated inflate or an unpack returning false, the benchmark would still report a time, possibly a flattering one. I don't want to hide that. Aborting or calling state.SkipWithError would stop the run, but I'd rather count failures and publish them as a "failed" counter on each benchmark. A nonzero value then stands out in the report without losing the timing.

For compression, I'll move pack into the baseline's loop so both sides build a fresh packed buffer per iteration and differ only in compress versus raw_gzip. raw_gzip returns a string, and an empty one probably means it failed, so I'll count out.empty(). That is an inference from how raw_gzip builds its result and is worth confirming in its body. On our side, compress returning nonzero counts as a failure, assuming zero means success. That needs checking against CompressingProxyCore's contract, and the same goes for decompress.

For inflation, the fair baseline is plain zlib inflate feeding the same unpack. The output buffer should be grown the way ours is, a DynBuffer starting at 512 bytes that is filled through reserve_write and commit_write in fixed chunks. It loops with Z_NO_FLUSH while rc stays Z_OK. Anything other than Z_STREAM_END at the end counts as a failure. So does unpack returning false, and so does the unpacked count differing from messages.size(). I'll apply that same three-part check to BM_BatchDecompressUnpack, so both sides fail under identical conditions. Window bits stay at 47 (gzip or zlib auto-detect), matching what raw_gzip produces. One edge case is a Z_BUF_ERROR when no progress is possible. The loop exits on it and counts it as a failure rather than spinning, which is what I want.

The old names no longer describe what the baselines do, so I'll rename them BM_BatchPackRawDeflate and BM_RawInflateSameUnpack and update their BENCHMARK registrations. Any dashboards or scripts keyed on the old names will probably need updating, and that is worth a search. I'll also add a short comment above the pairs explaining the like-against-like intent, so nobody slides the baselines back to doing less work.

There is no separate test here. What matters is that a normal run shows failed=0 on all four benchmarks and that the unpacked count equals the input message count on both inflate paths. If I deliberately corrupt the compressed frame locally, failed should rise to the iteration count instead of the benchmark quietly reporting a time.